The chip filter's per-sample output routine mixes two very different jobs. One is the common case of a whole 21-frame sample. The other is the rare sample cut by the start or end of a piece. Because both share one inlined body with a runtime branch, every hot call site carries the large cut-sample dispatch. The per-frame stop checks also run even when a cut sample goes on to its last frame. I want whole samples to compile to tight straight-line code and cut samples kept apart. Output samples and filter state must stay exactly as they are now.

Today `emitInputs` takes a sample's seven low-pass inputs and a frame range [from, to). It runs every frame through the recurrence y = a·x − c·y and stores both channels as floats. If the range is the full 0..kStates, it runs a loop unrolled 21 times. Otherwise it switches on `from` into a fallthrough chain of 21 cases, and each case checks `s + 1 == to`. `emitSums` wraps it for `processScaled`, which always asks for the full range. `processRows` calls it through its `emit` lambda, both in the loop over uncut rows and for the possibly cut last row.

The trouble is that this one inline function holds both paths. Every call site, even those that only ever emit whole samples, inlines the unrolled body plus the 21-case switch behind a branch the compiler probably cannot always resolve. The hot loops in `processScaled` and in `processRows` should compile to the straight-line full-sample body alone. There is a smaller cost too. A sample cut only at its start (from > 0, to == kStates) still tests `s + 1 == to` after every frame, although the test can never be true before frame 20.

I will pull the shared state into a small struct. It holds the precomputed a·x products, c, and the running y, and has a `frame` member. Both paths then use exactly the same arithmetic, which matters because output must stay bit-identical. The whole-sample path becomes its own always-inlined function with the 21-fold unroll. The cut path becomes an ordinary non-inline function, so its switch lives in one place. The switch itself moves into a helper templated on whether the range runs to the end. In the to-end instance the `to` comparison drops out at compile time. The cut function picks the instance once, by checking `to == kStates`. I could keep one function and hope the compiler splits it. But an explicit always_inline on the hot path and an out-of-line cold path state the intent directly, and they don't rely on inlining heuristics.

The callers change as well. `processScaled` converts the sums with `toInputs` and calls the whole-sample function directly, and `emitSums` goes away. In `processRows`, the loop over all but the last row calls the whole-sample function and advances both output pointers by kStates itself. The `emit` lambda, which now handles only the last row, still checks for a full range and sends it to the whole path, otherwise to the cut path.

For edge cases, a `from` of 21 or more falls to the default, which emits nothing and writes back the unchanged y, as before. The cut path keeps computing its bases from plain integer addresses moved back by `from`, because they may lie before the buffers. The cut path should behave exactly as before when `from == to`. Callers probably never pass an empty range, but I should check that in `processRows`.

A test should feed the same input through `processScaled` and through `processRows`, with frame counts that end mid-sample, and with pieces that start mid-sample. It should cover from = 0 with to < 21, from > 0 with to = 21, both cut at once, and single-frame ranges. Output samples and carried state must match the whole-sample results exactly, bit for bit.